Numbers joined by slashes after a word that names their kind, such as "HPV type 16/18", "týp 6/11" or "chủng 1/2", are not read as a list of values today. Two numbers are never taken as a list, and a pair shaped like a day and month or a fraction is left to the date or fraction readers. I want such values after a lead word read as a list, for example "sixteen, eighteen". The reading should be set per language. A four-digit last number must still count as a year.

At present `read_value_lists` skips any chain of fewer than three numbers. It also skips chains that are numbered or that look like dates: a valid day, a valid month and a two- or four-digit year, or any part with a leading zero. Chains ending in four digits are skipped too. So "type 16/18" stays as it is, and the fraction or date reader picks it up. The cause is that nothing in the text before the numbers is consulted. A word like "type" or "chủng" tells us the slashes separate the values of a list. I'll add a `list_leads` span to `SlashWords`, empty by default so the other languages keep today's behaviour. I'll then check, with `word_ending_at` after `skip_blanks_back` from the chain start, whether such a word ends just before the chain, honouring `words.spaced` so "prototype" does not match.

When led, the floor drops to two numbers, and the numbered, date and leading-zero checks are bypassed, so "type 01/02" reads as a list. The four-digit check moves ahead of the branch so "type 5/2024" is still a month and year. Decimals and codes ("1.5/2", "16/18A") are still rejected by the existing `small` and `free_after` checks. Tests should cover a day-month shape, a fraction shape, a multi-word lead, double spaces and a leading zero. They should also confirm that unled fractions and dates stay unchanged. The header comment needs updating, and the Vietnamese word table probably needs its leads filled in.